A camera command looks up the runtime directory by path several times. It lists the camera sockets, then opens one, then may reopen it with a pipe endpoint. If someone who can rename that directory swaps it between those steps, for a symlink or for a directory owned by another user, the command ends up talking to whatever now sits at the path. Each command should reach the camera it listed, through the directory it started with. The next command should refuse a swapped directory. Opening should accept only paths that name a member of that directory, optionally with one endpoint after it.

Today `ListSocketMembers` asks `torv::CameraClassDirectory` for a path, runs `opendir` on it, and builds full member paths. `OpenSocketPath` then takes whatever string it is given and calls `lstat` on it through `IsSocket`. If that fails, it strips the last component and tries the parent as a socket, then connects by path. So every step resolves the runtime directory afresh. Listing and opening can land in two different directories if the directory is renamed and replaced in between. `OpenSocketPath` also accepts any socket anywhere on the filesystem, not just a member of the class directory. Even adding another `lstat` check just before connecting would leave the same window, because the path is resolved again.

My plan is to make a command open the runtime once, as a `Runtime` object, and thread it through. `Driver::open` and `listMembers` take it, and so do `OpenCamera`, `FindCameraPath`, `OpenDataPipe` and `OpenInterfaceMember`. Listing then works on the class directory's descriptor. `SortedNames` lists a `dup` of the descriptor and must `rewinddir`, because the duplicate shares its position with any earlier listing. `IsSocketIn` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Opening matches the given path against the member names of that same opened directory and reaches the member through it, never through the path again. `Connect` still builds a `sockaddr_un` from a path string, so how the member is actually reached from the descriptor still needs a careful look.

Edge cases the open has to reject include a member with two components after it (`member/PIPE00/x`), a name that only shares a prefix with a member (`member + "x"`), a bare relative name like `camera0`, and the class directory itself with a trailing slash. `member/PIPE00` must still open. Existing tests that call `OpenDataPipe` need a runtime opened first.

The tests should pin two things. In the first, the driver lists its single member, and then the directory is swapped, once for a link and once for a directory given to uid 65534. The open still succeeds, and `IoctlPictureCount` still returns the driver's picture count. After that, `USB_DLL(0)` returns 0, which shows the next command refused the swap. The other-user case needs root, so the test skips without it. The second test feeds the rejected paths above and checks the valid pipe path. A fetch test elsewhere should also check that a mid-read swap leaves the bitmap in the moved-away directory and the impostor empty.